Enhanced metafiles can also come embedded inside other pictures, for example inside EMF+ records. Today the only way to decode one is the top-level file path, which paints it onto an opaque white RGB canvas and lets its EMF+ records draw nested metafiles freely. An embedded metafile needs a transparent background so it composes over whatever is beneath it. Its EMF+ drawing must also not recurse into further embedded metafiles. Top-level decoding must keep its current white, opaque output. An entry point for embedded metafiles is wanted that meets these needs.

Right now `decodeEnhancedMetafile` reads the header, checks the record chain, and allocates a `Format_RGB32` picture filled with white. It then calls `playRecords`, which builds an `emf::Player` with a single boolean from `emfplus::isDrawnByPlusRecords`. There is no way to say that the bytes came from inside another picture. The canvas is always opaque white, and the player treats EMF+ drawing the same whether or not it is nested. An embedded metafile decoded this way would cover its host with white.

I'll move the body into an internal `decode(bytes, embedded)` in the anonymous namespace and keep `decodeEnhancedMetafile` as a thin wrapper passing false. A new `emf::decodeEmbeddedEnhancedMetafile` passes true and is declared in a private header. For embedded output I'll allocate `Format_ARGB32_Premultiplied` and fill with `Qt::transparent`. The player's boolean becomes a three-way `emf::PlusRecords` setting: Ignored when the bytes aren't drawn by plus records, DrawnWithoutMetafiles when embedded, and Drawn otherwise. A three-way value is better than a second boolean because "nested but plus-records ignored" needs no separate state. It also reads clearly at the call site.

The Player constructor and its handling of `PlusRecords` live elsewhere and need to change with this. I still need to check how the EMF+ player uses the new value to skip drawing nested metafiles. The malformed-picture path still returns a null image for both entry points. Tests should check three things. A top-level file still comes out opaque white with its RGB32 format. An embedded decode leaves untouched pixels fully transparent. An embedded EMF+ stream that contains a metafile image does not draw that nested image, while the same stream decoded at top level still does.